When the session stitching token feature is turned off by remote config, events logged by several processes that share the same home directory stop bundling together efficiently. Today each process's own token still lands in the event metadata, even though bundling later drops it. Because of that, the interleaved rows from different processes look distinct and get bundled one by one instead of grouped. With the feature off, the event context should carry no token, so identical metadata from sibling processes bundles as it did before. Behaviour with the feature on should not change.

In eventContextOnWorkerQueue the identity snapshot always comes from currentIdentity->snapshotWithSessionStitchingToken, whatever the remote config says. That call is passed the session number, isSessionExpired() and hasUserPropertyUserIDOnWorkerQueue(). The token belongs to the process, so two processes sharing the home produce metadata that differs only by token. The bundler probably compares metadata to group consecutive rows. When the feature is off the token is thrown away at bundling time anyway, yet it has already split the interleaved rows into one-row bundles. The fix is to not produce the token at all while sessionStitchingTokenFeatureEnabled() is false.

I could instead strip the token later, at bundle time, but the metadata bytes are already fixed by then and the grouping has already been decided. Gating at the source is simpler. When the flag is off I take currentIdentity->snapshot() and pair it with an empty optional, so the structured binding still gets a snapshot and a token. The remoteConfig() fetch moves up near the start of the function so it is available inside the identity block. The later consumers, gateIDFAOnATTMASEnabled, isDMARegion and corePlatformServices, keep reading from the same config object. I need to confirm that snapshot() gives the same shouldSetLastAdvertisingIDResetUserProperty semantics as the token variant. I also need to check whether the token variant has side effects, such as rotating or persisting the token, that callers depend on while the feature is off. I add a comment explaining why the token is gated here.

Tests should cover two cases. With the feature off, the context has no token, and two contexts built with identical inputs produce equal metadata. With the feature on, the token is present exactly as before.